Several render test files each build their own semi-transparent premultiplied test picture and repeat the same per-pixel alpha and premultiplication checks by hand, with slightly different patterns in each file. The adjustment stages test should use one shared semi-transparent picture like the other stage tests, so fixtures stay consistent and duplication goes away.

The adjustment stages test defines a local semiTransparent(w, h) helper. It fills an ARGB32_Premultiplied image with qPremultiply(qRgba(...)), where red and green vary with x and y and alpha is (x * 41 + y * 67) % 256. DefaultsGiveTheSourceBytes runs it alongside testsupport::solidImage and testsupport::colourImage. The noise and vignette tests each build a similar picture with their own alpha formula.

The shared test support is getting a common semi-transparent fixture, testsupport::semiTransparentImage, plus pixel checks, in a new support/PixelChecks.h. Here I drop the local helper and use the shared one, which means including that header. This test only asserts that neutral AdjustmentArguments return bytes equal to the source. Any picture with varied, partial alpha serves that purpose, so the exact pixel pattern does not need to stay the same. I should still confirm the shared image really covers semi-transparent pixels, including zero and mid-range alpha, so the byte-identity check still exercises premultiplied data.

The anonymous namespace stays, because fullRedVignette still lives in it.